The report header holds both the tool's types and the declaration of its whole run. Because of that, everything that only needs the types also pulls in the entry point. Code that drives the run should name it on its own. The types header should carry only types and say so plainly.

Today the header declares the report's types and also RunReport. RunReport takes the argument vector, the input stream, the output and error streams, a Fetcher and a defaulted ReportEnvironment. It returns the exit code and never throws. Its header comment says the file holds "the tool's types and its whole run", which lists the entry point beside the types. So every user of any type also sees the run declaration, and every caller of the run gets the whole type header.

I am moving the RunReport declaration, with its comment about args, streams and the exit code, into a run.h of its own. The types header keeps ReportEnvironment and the rest. Its header comment changes to point at run.h for the run and to list the other units as before. The callers that used report.h only to reach RunReport now include report/run.h: the main source, the test drivers and the loopback tests. Run.h probably has to include report.h for Fetcher and ReportEnvironment. It probably also needs its own includes for the vector, string and stream types in the signature. The defaulted environment argument has to stay, so that existing calls still compile. Behaviour does not change. A build of the tests that include only run.h is enough to confirm it.